Several parts of the app keep their own idea of a millisecond clock. The stream reader and regexp parsers use MillisecondClock/SteadyClock, the Orlo com form uses another Clock, and the charger simulator reads time its own way. There should be one shared monotonic clock type that all of them take, so time can be injected and faked the same way everywhere, including in tests.

Right now the definition-file loader passes a `MillisecondClock` (a `std::function<qint64()>` declared in the StreamReading header) to each `CProtParser_Regexp` it builds. `DefinitionFileLoader` captures one by value. `SteadyClock()` is defined in StreamReading's source on top of a shared `QElapsedTimer`. The Orlo form's `Clock` is a separate type, and the simulator has its own `nowMs()`. Three names for one idea make injection awkward, and the test `ManualClock` hands out a raw `std::function<qint64()>`. I'm moving everything onto `platform::Clock` and `platform::SteadyClock()` from platform/core/Clock.h rather than re-exporting the voltaro alias. The platform layer is where the simulator and the com form already reach.

In this file only the two signatures change. The const reference in `LoadDefinitionParsers` and the by-value capture in the loader lambda stay as they are. Each parser still gets its own copy, so a shared steady clock behaves as before. Elsewhere, the StreamReading alias and `SteadyClock` definition go away. The parser, the offline-read dialog, the com form and the simulator switch over, and `ManualClock` returns `platform::Clock` over `std::int64_t`. `CProtParser_Regexp::Tick` still narrows the clock value to `uint32_t` and treats an empty clock as 0. Tests should pin that a manual clock drives the silence time-out through a loaded parser, and that an empty clock gives a tick of 0.